Tests cannot reproduce a C caller that passes its own argument tuple and keyword dict, one that other threads share, straight into a function. Python-level calls always copy the keywords. We need a way to make such a call so concurrent keyword extraction gets exercised.

The test extension module has helpers such as take_after_call and return_error, but none that calls an object with a caller-owned kwargs dict. From Python, f(*t, **d) builds a fresh dict, so the callee never sees the dict that other threads are mutating. That hides exactly the race a C caller could cause. I want a helper, call_with, that takes a callable, a tuple and a dict from its own args and passes them unchanged to PyObject_Call. I'll use the existing Owned::steal and fetch_error pattern so that a raised exception comes back as the test's error. I'll register it in METHODS next to take_after_call.

There is an edge case. PyObject_Call expects a dict (or NULL) for keywords, so tests should always pass a real dict, even an empty one, rather than None.

A test should hand one dict to several threads. Some threads mutate it while others call a function through this helper. Each call must either extract its keywords consistently or raise cleanly, with no crash.